The main window does two jobs at once. It draws the skinned editor, and it also holds the filter settings and their rules: the CC mode and SysEx mode ticks, the slot and controller lists, and the pattern text. Those rules live in per-control click handlers and in arrays kept on the window, so none of them can be checked without building real widgets. I want the window to be only a view. It should show whatever state the editor holds, pass every user change on, and keep looking and behaving as it does today. That includes positions, tooltips, tab order and captions.

Today createControls builds all 19 controls by hand. Each call passes a literal rectangle, a tr() tooltip and, for the check boxes, a starting tick: chkCCAll and chkSysExAll ticked, chkCCOne and chkSysExSpecify not. The code then disables cmbPreset, cmbCC_Index and txtSysEx and chains a separate tab-order array. connectHandlers wires chkCCAll, chkCCOne, chkSysExAll, chkSysExSpecify, chkCC, cmbCCNumber, cmbPreset and cmbCC_Index each to its own member handler, such as chkCCAll_Click and cmbPreset_Click. The state lives partly in the widgets and partly in CC_Enable, CC_Preset, SysEx_Pattern and SysEx_Count. So the mode rules can only be exercised through Qt widgets, and the same design state is spread over three places.

The rules and the state are moving into an EditorModel that the window owns. That lets the window file stop describing state. Instead of one typed member per control, I keep arrays m_lists and m_checks indexed by EditorList and EditorCheck, and I drive creation from a kControlLayout table. Each entry carries a name, kind, geometry, tip and caption, and the table order is the tab order. A list or check finds its slot by the position of its name in kEditorListNames or kEditorCheckNames. That ties the layout table to the enums by name rather than keeping a second parallel ordering. I considered keeping the old helper calls and just dropping the handlers. That would leave geometry and tooltips tangled with construction and would still need a separate tab-order list. The table removes both.

Starting ticks and enabled flags no longer belong here. Form_Load asks the model for its defaults and then calls showModel. The only content set at construction is the fixed list items: channels 1 to kChannelCount, transposes from -kTransposeZero upward, and slots 1 to kPresetSlotCount. Velocity and the two controller lists stay empty until Form_Load fills them. The old kSpecifyBoxColour was the same white as kCaptionTextColour, so every check box can share one background. Tooltips and captions go through QCoreApplication::translate with the "corvane::frmMain" context, which is probably what tr() produced inside the namespaced class, so existing translations should still match. Whether the translation extractor still finds strings that now sit in a table needs a look.

Every list or check change calls chooseListItem or setCheck on the model, then showModel. The main risk is feedback: showModel writes back into the very widgets whose signals called it. Each write therefore sits under a QSignalBlocker, and setCurrentIndex runs only when the index actually differs. Pattern text goes to typePatternText on each keystroke but does not trigger showModel. Rewriting the line edit while the user types would fight the cursor, and showModel also sets the text only when it differs. The buttons have no model state, so I look them up by object name and connect them to their command slots.

Other pieces move with this. The header swaps its member pointers for the arrays and gains model(), listWidget and checkWidget. GatherSettings forwards to the model. Form_Load fills lists through listWidget. The SysEx focus code calls the model's txtSysEx_LostFocus and takePatternText in place of applyPatternText. It also drops its own isEnabled test, which the model probably takes over, and that needs checking. applySettings becomes applyPreset followed by showModel.

A test should pin down the following. Object names, geometry, tooltips and tab order must follow the layout table. After Form_Load, every widget's tick, index and enabled flag must equal the model. Toggling chkCCOne through the widget must disable what the model disables, with no handler re-entry. Typing pattern text must leave the cursor alone. Each button must reach its command.